When an append or update fails because an index cannot take the new key, the table tries to undo what it already did. It never checks whether that undo worked, yet the error always says the record was not appended, or that the record and its keys were put back. If the undo also fails, that message is false and the files may be out of step without any warning. An update whose index reports the record's entry lost also leaves that index with no entry for the record. The error text should say truthfully whether the undo finished, and the lost entry should be restored.

In `Table::append`, when `AddKey` fails on index k, I call `RemoveKey` on the indexes before it and then `Uncount` to take the record count back down. `Uncount` returns void and drops both the `GetTableHeader` and the `SetTableHeader` status. `RemoveKey`'s result is ignored too. `detail::Fail` then always reports "the record was not appended". `Table::update` works the same way: it reverts earlier indexes with `ReplaceKey` and rewrites the record with `UpdateRecord`, ignores every status, and always says everything was put back. Under a write fault, such as the one a failure sweep injects at each file operation in turn, any of these undo steps can fail too. The message then misleads the caller.

I'll have `Uncount` return whether it succeeded, and I'll combine the results of every undo step into one `undone` flag. I keep running every step even after one fails, because each step that works narrows the damage. The flag then chooses between the current wording and one that says the undo was not complete. I keep the original status from the failing key operation as the error's status, since that is the root cause. I don't stop at the first undo failure, because that would leave more behind than needed.

There is an extra case in update. When `ReplaceKey` fails with `Status::RecordEntryLost`, the failing index holds neither the old entry nor the new one. Reverting only the earlier indexes leaves it short an entry. So for that status alone I `AddKey` the previous key back into the failing index, and fold that result into `undone`. Tests should sweep injected failures across append and update and then check that every index is in step with the table. They should also check that whenever the message claims a full undo, the files really are whole.